Every defined name carries inline storage for six texts (comment, custom menu, description, help, status-bar text, shortcut key) that almost no name uses. A workbook can define many thousands of names, so this costs memory for nothing. Names should only pay for these texts when they have them. A reused name must still come back without its old texts.

Today TXc12DefinedName holds FComment, FCustomMenu, FDescription, FHelp, FStatusBar and FShortcutKey as separate std::u16string members. The XLSX reader always assigns all six, and the BIFF NAME record fills four of them through pointers. I'll group the six texts in one struct and keep it behind a unique_ptr. Texts() const returns a shared static empty set when the name has none, so readers never allocate. EditTexts() makes the struct on its first call. The XLSX reader should only call EditTexts when at least one attribute is non-empty. The BIFF path can use member pointers and call it only for a non-zero length. A unique_ptr member means the class needs an explicit default constructor and a defaulted move assignment. Clear probably resets by assigning a fresh object, and that must drop the texts.

While I'm in NameChanged, I'll also stop the same index being queued twice in a row in FChanged. A name that is made, scoped and then named would otherwise be hashed more than once. The tests should check that all six texts read back from one XLSX name, and that a name without texts reads them as empty. They should also check that a reused entry comes back with empty Comment and ShortcutKey.